The verifier corpus never checks what happens when code names a class that does not exist. Such code should pass verification and run normally on paths that avoid the class. A NoClassDefFoundError should be raised only when execution actually reaches an instruction that needs the class, matching the JVM's lazy linkage.

ValidShapesRun runs each "ok" corpus entry through machine.world.Call and checks the thrown exception, but none of the entries refer to an unresolvable class. If verification or preparation tried to resolve every class a method names, a method mentioning a missing class would fail as a whole, even on branches that never touch that class. I want a corpus entry, MissingClass, whose f(I)I returns 0 at once when its argument is 0. When the argument is nonzero, the method does new, invokespecial, invokevirtual and getfield on no/such/Missing. The entry is marked "ok", so it must verify.

The test has to pin down both paths. Calling with 0 must throw nothing, which shows verification did not reach out to the missing class. Calling with 1 must throw java.lang.NoClassDefFoundError, which shows the error is raised when the instruction runs and is not swallowed. The first instruction to meet the class is new, so that is where the error should come from. If the verifier or linker resolves eagerly today, I still need to check that and fix it separately.